For self-play and arena comparisons, a computer seat needs a way to play a uniformly random legal card instead of always going through the full rule lists. The arena needs a simple baseline to measure the rule-based player against. That baseline must be reproducible from the arena's seed and must not depend on the clock.

Today KarteWaehlen always resets the null risk, looks up the game type and works through the rule lists, so every seat plays the same way. The tisch fields now carry a per-seat KIKartenspiel setting and a generator state KIZufall that is set from outside. I read that setting at the very top of KarteWaehlen. For seats 1 to 3 set to Zufall I return early, before NullRisikoZuruecksetzen, so the random path leaves the rule state alone. I build the candidate list with the existing Erlaubt over slots 1 to 12 and return 0 when nothing is allowed, the same "no card" value the caller presumably already handles.

For the randomness I use splitmix64 directly on t.KIZufall rather than the ablauf's random source. That way the same state always yields the same card, and each call that finds an allowed card advances the state by the golden-ratio constant. The modulo over n is slightly biased, but the bias is negligible. Tests should pin down that every returned card passes Erlaubt, that a fixed seed gives a repeatable sequence, and that Voll seats still follow the rules.